Several lines in the command-line entry code run past the project's column limit. Examples are the leftover-argument message in leftover_message, the /dev/null fallback in keep_standard_descriptors, and the help-topic error and fputs call in main. They should be rewrapped to fit the line width the formatter enforces, consistently with the other sources. The goal is a clean formatting check and readable diffs. Nothing may change in behaviour or wording, including messages, exit codes and control flow.

Right now a few statements sit on one line well beyond the width the rest of the code keeps to. One is the return in leftover_message that builds "unexpected argument '…' after '…'". Another is the fcntl/open check in keep_standard_descriptors, which calls ::_exit(kExitUsage) on the same line. The last two are in main's help path: the ValidationError for an unknown command, whose continuation is also indented oddly, and the fputs of make_help output. This is probably left over from edits made without running the formatter. The validator helper number_in in another header has the same problem, so I will reflow it as well.

I want to let the formatter's own breaking rules decide where each line splits rather than choose by hand. The concatenation breaks after tavik with the closing quote on a continuation line. The if statement drops its _exit onto its own indented line instead of gaining braces, because braces would be a style change beyond pure reflow. The ValidationError argument is realigned under the opening parenthesis. fputs puts stdout on a continuation line. None of the string pieces are split or altered, so every message stays byte-for-byte the same. The unbraced single-statement if keeps its meaning because only whitespace moves.

No logic changes, so no new test is needed. The existing tests that compare error text for leftover arguments, help topics and usage exits should still pass unchanged. Running the format check over the tree is the real verification.